When an NFC-e sale reaches payment, the credit installments the payment-condition window simulates as the operator picks a condition do not split their cents by the company's configured break mode. The simulated installments should follow that mode, so what the operator sees matches the installments that are finally recorded.

In `pagamento()`, the payment-condition window `janelas_.CONDICAO_PAGTO` opens before `venda_.Set_Quebra(valores_.tipo_quebra())` runs. The window probably simulates the installments while the operator chooses a condition. At that moment the sale still carries whatever break mode it had before, not the company default. So the preview can divide the cents differently from the installments generated once the break is set. The fix is to move the `Set_Quebra` call, with its failure message and `volta_venda(0)` return, ahead of `CONDICAO_PAGTO`. Then `tipo_condicao()` is read after the window closes, as it is today. I'm not setting the break again after the window: once is enough if nothing in between resets it, though I should check that `CONDICAO_PAGTO` doesn't change it.

One side effect is that a `Set_Quebra` failure now stops the flow before the window ever opens. The later credit checks for `tipo == 1` stay as they are. I also need to update the comment, since it now explains why the break has to come before the condition is chosen.

A test should use a credit condition whose total doesn't divide evenly. It should check that the installments simulated inside the window use the company's break mode and match the final ones.